The hand-made compound files the BIFF8 workbook tests build are always version 3, with 512-byte sectors and no more FAT sectors than the header can list. Real .xls files also come as version 4, with 4096-byte sectors, and files over about 7 MB keep the rest of their FAT sector list in DIFAT sectors. None of these layouts are tested, so a reader that mishandles them would go unnoticed. I want tests showing both layouts read correctly, and that a DIFAT chain that loops back on itself is refused rather than followed forever or misread.

Today `compound` pads the stream to at least 4096 bytes and then to whole 512-byte sectors. It grows `fatSectors` until 128 entries per sector cover the stream, the FAT and the one directory sector. It writes a version 3 header with shift 9, lists every FAT sector in the header array, and fills the rest of the 512-byte header with 0xffffffff. Its first-DIFAT field is always 0xfffffffe and its DIFAT count is always 0. Once there are more than 109 FAT sectors, the header array is overrun: those entries land past offset 512 and the file is malformed. Version 4 cannot be built at all.

I want the helper to take the sector shift as a parameter, defaulting to 9 so existing callers keep their bytes. The sector size is `1 << shift` and there are `size / 4` entries per sector. For shift 12 the header still carries its 512 bytes of fields and is padded with zeroes to fill the whole first 4096-byte sector, with version 4 written instead of 3. I considered writing a separate builder for version 4 files. Keeping one builder means the stream, FAT and directory logic is shared and only the geometry changes.

The sizing loop has to count DIFAT sectors too. Each DIFAT sector lists `perSector - 1` FAT sectors, because its last slot chains to the next DIFAT sector. So beyond 109 FAT sectors I need a ceiling of the excess over that, and the FAT must also cover those DIFAT sectors. That coupling is why it stays a loop that recomputes both counts each step. The layout becomes: header, stream, FAT, DIFAT, directory. The directory index moves to `n + fatSectors + difatSectors`. The header lists at most 109 FAT sectors. The FAT marks FAT sectors 0xfffffffd and DIFAT sectors 0xfffffffc. Each DIFAT sector fills unused slots with 0xffffffff and ends in the next DIFAT index, or 0xfffffffe on the last. With 8 MB of zeroes at 512-byte sectors arithmetic gets large, so I use `qsizetype` when multiplying sector counts by size.

For edge cases, a stream of exactly 109 FAT sectors should need no DIFAT. That holds since the formula gives 0 unless `fatSectors > 109`. Appending 8 MB with 512-byte sectors gives roughly 16k sectors and about 130 FAT sectors, which one DIFAT sector of 127 slots covers. The test asserts the DIFAT count at header offset 72 equals 1, so it fails loudly if the geometry ever shifts and the case stops exercising the DIFAT.

The tests should pin down three things. A version 4 file with a single number cell reads as "12.8". The large file reads with the cell intact, which proves the reader found FAT sectors through the DIFAT. For the hostile case, I read the first DIFAT sector from offset 68 and overwrite its chain slot at byte 508 of that sector with its own index. Then I raise the FAT count at offset 44 by 200, so the reader must keep walking the chain to find sectors the DIFAT never lists. That must end as `Refused`. It must not loop or read sectors that are not there.

Beyond this helper, the reader itself probably needs a look. It has to honour shift 12, follow the DIFAT chain, and detect cycles or a shortfall of listed FAT sectors. Any reader-side change belongs alongside these tests.